Evaluating a formula over a block of values is slower than it needs to be, and the checks meant to save time are part of the cost. Every block spends a full pass summarising the x values even when only one or two range tests are asked of them. The checked path branches on each operand's shape for every value. The final step then converts results one at a time, even when nothing in the block could have raised an error. Block evaluation should get cheaper while giving exactly the same values and result codes as now, including for NaN, infinite and tiny results.

Today `Within` answers range tests on a lane. For a constant it compares directly. For a row other than `xs_` it calls `EveryLaneWithin`. For `xs_` it builds a `Bounds` once per run with `BoundsOf`, which is a SIMD reduction gathering min, max, smallest magnitude and a NaN flag, and then answers every later test from those bounds. `Checked` picks `a.each[i]` or `a.all` inside the lane loop for both operands. `Finish` walks every lane, marks it failed when `error_[i]` is set or the value is not finite, and otherwise stores `SnapTiny(top[i])` with code 2.

The bounds pass pays off only when x is tested many times in a block. In practice the x values tend to be tested twice with the same range (x^2 appearing in two places), so one full reduction over eight accumulators costs more than the single direct test it replaces. I would rather remember just the last x test: whether it was by magnitude, its lo and hi, and its answer. A repeat then costs a comparison, and a new test costs one `EveryLaneWithin`, the same as any other row. Caching a small table of past tests would be the obvious richer option, but repeats are almost always back to back, so one entry is enough. `SameAs` has to compare the magnitude flag as well as the bounds, so a plain test never answers a magnitude test with the same lo and hi. With this the `Bounds` helper has no users, so it goes from the helpers header.

For `Checked` I take the shape dispatch that `EachLane` already does for two `Lane`s and move it into a shared `ForShapes`. That function calls a generic lambda with each operand as either a pointer or a scalar, so the inner loop uses `At(x, i)` and tests nothing per lane. `EachLane` then becomes a one-line call to it, and its behaviour stays the same.

For `Finish` I write every result first as if no error had happened, through a new `WriteResults` in the helpers file. It handles two results per step, with code 6 for a non-finite value, code 2 otherwise, tiny magnitudes zeroed, and overflow false. It relies on the `EvalResult` layout, which the static_assert pins. Afterwards, only if some value went through `Checked`, tracked by a new `checked_` flag, I overwrite the lanes where `error_` is set with {0.0, 6}. Skipping that loop is sound only if `error_` is written nowhere but the checked paths, and that needs a look. I also need to confirm that zeroing below `kTiny` matches `SnapTiny` exactly, including at the boundary and for negative zero, and that `WriteResults` handles an odd n after its paired loop.

Edge cases: a NaN among the x values must make a range test fail. Before, the `nan` flag did that; now it depends on `EveryLaneWithin` failing its comparisons, which I should confirm. Tests should compare results against the old per-lane logic for blocks containing NaN, ±infinity, values just above and below `kTiny`, odd lane counts, lanes with errors mixed in, and blocks where nothing was checked. They should also cover x tests that alternate between ranges, and a plain and a magnitude test with identical bounds, to make sure the cached answer is never reused wrongly.